The CMap tokenizer splits tokens only at white space, so producer-written runs like "<0003><0020>", "/A/B", "<<" or "[<01>" come out as one glued token and their codes or names are lost. Tokens should also end where PostScript delimiters begin one, so such CMaps parse correctly.

Right now CmapTokenizer, and cmap_tokens with it, ends a token only at white space; the header comment says outright that delimiters do not split tokens. Real producers write "<0003><0020>" with no gap, chain names as "/A/B", and put brackets, braces and "<<"/">>" directly against their neighbours. All of that reaches the parsers as one glued token, and the hex-code reader, which wants "<" plus 2, 4, 6 or 8 hex digits plus ">", rejects it. I'm fixing the tokenizer itself rather than re-splitting inside each consumer, so every caller gets the same boundaries and the streaming design still holds: no token list is built just to split it again.

The rules are that "<" opens a hex string running to ">", "<<" and ">>" are tokens of their own, "/" starts a name, and "[", "]", "{", "}" always stand alone. Comment stripping has to happen before this. Tests should cover adjacent hex codes, "<<"/">>" next to other text, chained names, and brackets touching operands, and show that white-space-separated input comes out as it did before.